When playback resumes after a pause, the client drops incoming frames until they reach the paused frame. If the recorder answers a backward resume with forward frames, or a forward resume with backward frames, it never reaches that frame, and playback stays stuck waiting. The resume should give up on such a recorder and carry on playing, without affecting recorders that go the requested way.

Today PlayDataFrame decrements m_nFrameCredit on each frame during a resume and asks DecideResume what to do, given prevKind, state, the frame's time and the paused frame's time. DecideResume waits for F >= L on some rows and presumably F <= L on the others. Nothing notices a recorder running the opposite way, so the wait can go on forever. I want a small receive-thread watcher that the four paused branches of RunPlayControl restart right after sending control 43 or 44. For each frame the resume drops, it compares the frame with that channel's previous dropped frame and counts one "away" step when the frame lies on the far side of the target. Comparing per channel matters because channels interleave with their own timestamps, so comparing against the last frame of any channel would misfire.

The limit is 93, a whole credit, the largest request a playback command makes. When it trips, I rerun DecideResume as though the frame had reached the paused one, using lastMs for both times, and force a resync. A serial number, which is atomic because Restart runs on another thread, resets the counts lazily. After a trip the counts also reset. Tests should pin the frame that trips: 94 for one channel and 97 for four. They should also show that frames going the requested way never trip and that Restart starts the count afresh.